On some desktops, KWin for one, a key held down auto-repeats as a release followed by a press with the same time stamp, not as a press flagged as a repeat. The event loop passes both events on as they come, so a held key looks to the application like being let go and tapped again, over and over. Such pairs should reach the application as one repeated press. A real release, or a new tap that comes even a little later, must still get through as it does today. This matters because held keys drive movement and editing.

Today the event loop flushes any pending pointer move and then dispatches each key release at once. It never looks at what follows the release. The translated window event also carries no time, so even if the loop did look, it could not tell a repeat pair from a quick re-tap. The SDL repeat flag does not help here, because these desktops send the press as an ordinary press, not as a repeat.

So the translation has to copy the window system's stamp, which is whole milliseconds, into the event. A small rule then decides whether the event right behind a release is the keyboard's repeat. It must be a press of the same key in the same window, stamped zero or one millisecond after the release. I allow one millisecond because two events from the same instant can fall on either side of a millisecond boundary. No hand lets go of a key and presses it again that fast, so two milliseconds already counts as a new tap. The difference is taken modulo 2^32, since the stamps wrap after about 49 days. A release with key 0 never pairs, because keys without a code would otherwise all match each other. A press followed by a release, or two releases in a row, is never a pair either.

I want this in the loop rather than in the tap bookkeeping. That bookkeeping already copes with a key pressed again before a tick, but it would still see a release and a fresh press. The loop can peek without waiting for the next queued event. If it makes a pair, the press goes out marked as a repeat and the release is dropped. If not, the release goes out first. A following release then becomes the new candidate, and any other event takes its normal path so it keeps its order. With nothing queued, the release goes out alone.

In the loop test, SDL_PushEvent would stamp events with the current time, so I need a helper that queues through SDL_PeepEvents with a chosen stamp.

In the new ticks, W and S are pressed first. In the next tick, W sends a release and a press both at 1000, then a release at 1001. S sends a release at 1000 and a press at 1002. The expected log is "down 87" for the repeat, then "up 87" right away, because W is a key a tick has already seen. After that come "up 83" and "down 83" for S as a real new tap. A final tick lets go of S so the sequence ends with "up 83" and "tick at 950". The W release at 1001 also checks that a release following a repeat pair is not eaten as part of the pair.

A table test of the rule itself pins the edges: the same stamp, one millisecond later, and across the wrap all pair. Two milliseconds, another key, another window, the reversed order, two releases, and key 0 do not. The rule's declaration has to be visible from the tap header, since the test includes that header.